The X server keeps running between the test cases that each start a window manager (openbox, mutter). A window manager that exits can leave root-window properties behind, such as the work area, the supported-hints list or a check window. The next case then inherits state it never set. Each window manager should leave the root exactly as it found it, and a test should guard that.

The parameterized RestoreUnder suite already runs once under openbox and once under mutter against the same X server. The comment I'm adding states the premise: the server does not reset between a test's clients. So if a WindowManager instance exits and leaves _NET_WORKAREA, _NET_SUPPORTED or a supporting-WM check window on the root, a later case may pass or fail depending on what ran before it. I'll write a plain test that snapshots the root property names from xprop before anything starts. It then runs mutter and openbox in turn inside a scope, so each is torn down before the check. After each one, it compares the snapshot and confirms runningWindowManager() reports nothing.

I compare only property names, sorted, not their values. Some values probably change for reasons that have nothing to do with the window manager, and a leftover name is what matters. Inside each scope I first assert ready() and that _NET_WORKAREA really has a value. Without that, a window manager that never started would pass vacuously. If the test fails, WindowManager's teardown probably needs to wait for the process to exit or delete those root properties itself. That part still needs a look.